Running merge-delta on a database whose delta file is still open in another process, such as a server still writing to it, goes ahead and merges a file that may still be changing. When another process holds the delta, the merge should refuse, say so plainly, and leave the database untouched. Reading through a delta with --delta should keep working alongside other readers.

Right now the DeltaFile constructor opens the delta O_RDONLY, checks it is a regular file, and reads its size. Nothing tells it whether another process has the file open, so MergeDelta builds a DeltaFile and merges whatever is there. I want to take an advisory flock on the descriptor as soon as the fstat passes. The constructor gets a new parameter, exclusive, defaulting to false so current callers keep their behaviour. MergeDelta passes true. The exclusive lock is tried with LOCK_NB, so we never wait on a server. If it fails, we throw a DeltaError built from a new message, DeltaHeld, which suggests stopping the server first.

For readers I take LOCK_SH but ignore failure. Readers should never be refused: the lock only exists so a merge can see them. Since the lock sits on fd_, it probably goes away when the destructor closes it. I still need to check that. The test should hold LOCK_SH on the delta from outside, run merge-delta, and expect exit code 1, "held by another process", and database bytes identical to before.